The UI test helpers that wait for a dialog before acting on it are duplicated. The course tests keep their own copy of the "wait until N popups are open" helper and of the menu bar lookup. The schedule tests wrap the shared depth wait in a `scheduleui::whenShown`. Tests should use a single shared set of these waits, so that every suite waits for dialogs the same way and no copies drift apart.

Today the course test header defines an inline `atDepth(depth, action)`. It re-posts itself through `uitest::post` until `uitest::popupDepth()` reaches at least `depth`, and then runs the action. The schedule helper header separately wraps `whenAtLeastDepth(1, ...)` as `scheduleui::whenShown`, which means a shared `whenAtLeastDepth` with the same "at least" semantics already exists. The course fixture also carries a protected `menuBar()` that reads `ATTR_MENU_BAR` from `workspacePanel`. All three are probably useful to any UI suite. I'll delete the local copies and call the shared ones: `whenAtLeastDepth` in place of `atDepth` in the course list, course dialog and sample tests and in `editStored`, and an unqualified `whenShown` in place of `scheduleui::whenShown` in the course dialog, sample and F1 tests.

Whether the unqualified `whenShown` and `menuBar` resolve from the base fixture or a common helper header still needs a look, and so does whether the `<utility>` include goes away along with the `std::move` use. The semantics must stay exactly "at least", not "equal". Nested waits such as depth 3 inside depth 2 depend on that, as does `editStored` posting before it opens the dialog. The existing tests are the check: they should pass unchanged, with nothing new asserted.